The shared data module is still reached through the opaque names "data/Unit6.h", DataModule6 and ADO_DB, and its datasets carry leftover table-style names such as staffpos and jur_person. Screens should use a data module whose header, connection and datasets have descriptive names, so the code reads clearly.

Today the nomenclature screen, TForm29, includes "data/Unit6.h". It builds its cb_department lookup on DataModule6->ADO_DB and, in Button1Click, hands &DataModule6->nomenclature to ui::saveCard. The data module is being renamed throughout. The header becomes "data/DataModule.h", the global becomes dataModule, the connection becomes connection, and several datasets get descriptive names: staffpos → positions, department → departments, jur_person → counterparties, inventory_items → items, stock_in → receiptOrders, operation → operations, operation_type → operationTypes. This screen's dataset keeps the name nomenclature, so only the global name, the connection name and the include change here.

I am renaming in place and adding no compatibility aliases, because leftover aliases would keep the old names alive. So every screen that includes the old header has to be updated at the same time, and I still need to grep for any remaining DataModule6 or ADO_DB use. Behaviour should not change. The check is a clean build, plus confirming that saving a card still refreshes the right list.